The shared per-node GLSL vocabulary used by the per-node-function generators hands back a fresh string for every piece it writes: banners, output globals, function heads, local output declarations, copy-out and zeroing lines, evaluation calls, forward declarations and function openings. Callers append each piece at once and throw the temporary away, so shader generation allocates and copies one short-lived string per node or output. These pieces should be written straight into the text they end up in. The generated shader text should stay as it is, and every style generator should move over.

Today most helpers in the VrnSnGlslEmission namespace return a QString. Examples are globalOutputDeclaration, functionHead, localOutputDeclaration, copyOut, zeroOutput, evaluationCall, forwardDeclaration and functionOpening. Banners take two steps: a title helper (styleBannerTitle or nonBakeableBannerTitle) builds the title, and bannerBlock wraps it in "\n" and two banner lines. zeroingFunction takes an already built opening, copies it, adds one zeroOutput per output and then blockClose. Most callers I know of do "out += helper(...)", though Style2 keeps its functionHead result in a local string first. The helpers that run once per node or once per output therefore each build a temporary, and in the zeroing and banner cases the text is copied twice.

I plan to turn those helpers into void functions that take the destination QString& first and append to it. VrnChainedArg gets appendTo, so the formatted text goes straight into out. The banner title is no longer a public string. styleBanner(out, style, node) and nonBakeableBanner(out, node) take over the old title helpers, and bannerBlock becomes a local helper in an anonymous namespace in the implementation file, taking the chained title and appending it between the banner lines. zeroingFunction becomes zeroingFunctionBody, which no longer takes the opening. The caller appends the opening first: Style1 appends head plus blockOpen, and Style2 calls functionOpening. I am not keeping QString-returning overloads next to the new ones. Doing that would leave two ways to write the same line, and the cost would creep back in.

Some strings have to stay strings. In Style2 the function head is used twice, once for the forward declaration and once for the opening, so it is built once into a local QString and passed to both. The NonBakeableStub struct keeps its banner, globals and head as strings, because callers send those to different destinations. The small fixed helpers stay as they are: bannerLine, blockOpen, blockClose, cacheLookup, channelLookup and blockLine. blockLine still takes a finished function line, so it can no longer wrap evaluationCall. I am adding blockEvaluationCall(out, upstream) to write the indented call straight into the block. The header comment should also say which helpers append and which return.

The callers must follow. Style1 needs changes in its banner, nonbakeable stub, gatherInputs and emitNodeFunction. Style2 needs changes in its banner, stub, node function, computed outputs, and in evaluationLines, which itself turns into an appending function. Styles 3, 4 and 6 probably use forwardDeclaration, functionOpening and evaluationCall too, and I still need to check them, along with any local helpers such as globalOutput or localOutput that wrap these calls. The implementation of nonBakeableStub needs a look as well, since it probably builds its banner and head from the old helpers.

A test should pin the generated shader text for each style, with and without nonbakeable nodes, and with nodes that have no outputs. It should compare the banners, the output globals, the zeroing stubs and the forward declarations against the text produced today. Any intended difference must be deliberate and reviewed. The tricky places are where the order of the appends matters: the opening now comes before the zeroing body, and the head goes into the forward declaration before the function opening.